In the records window, the warning text above the content gets a height that depends only on the number of warnings. When a long warning wraps at narrow widths, its later lines are cut off. The warning area should grow to show the whole wrapped text at the current window width.

Right now Layout sizes the kRecWarningTxt control as warnings_.size() times Scaled(16), plus Scaled(8). That assumes each warning takes exactly one line. It also ignores the bold font the text is drawn in. When a warning is longer than the client width minus both margins, the static control wraps it, and the extra lines fall outside the box. I'll measure instead. I take a DC for the control and select boldFont_ into it. Then I run DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX on the control's current text, in a rect as wide as the width that place gives the control. Afterwards I restore the old font and release the DC.

The height is then text.bottom plus Scaled(4). Reading the text back from the control, rather than rebuilding it from warnings_, means I measure exactly what is shown. That holds only if the text is set before Layout runs, which I should check. DT_NOPREFIX keeps an ampersand from throwing off the measurement. At very narrow widths the rect width could drop to zero or below, which probably needs a look. The main thing to test by hand is that resizing narrower grows the warning box and pushes the content below it down.